When a page's renderer crashes or is killed, or the page's script closes its own window, callers of the browser are never told. They keep waiting on a page that no longer exists. The browser should report that the page is gone and say whether it crashed.

Right now the renderProcessTerminated handler in createView only logs a warning when the termination is abnormal and rendererEnding_ is not set. It then calls rendererEnded(). Nothing goes out to the caller. windowCloseRequested is not connected at all. The engine does not close anything when a script calls window.close(), so that request is simply lost. I'm adding a pageLost(bool crashed) signal on Browser. The warning condition is the one that should trigger it, so I'll reuse it and emit pageLost(true) after rendererEnded() runs, which lets the internal cleanup finish first. A normal termination, or one we asked for through rendererEnding_, stays silent, as the header comment promises. windowCloseRequested emits pageLost(false), since from the caller's side the page is gone.

LazyBrowser has to forward the new signal from its engine, the same way it forwards the others. Tests should check three things. A forced renderer kill emits pageLost(true) exactly once. A script calling window.close() emits pageLost(false). Abandoning the page or starting a new navigation emits nothing.